The ovstream module test has grown into a second copy of the engine tests. Beyond checking what the shared object exports and that it carries the project's version, it loads the module, describes it, starts the engine on real ports, connects a source and a listener, sleeps, and changes settings while running, which is slow and fragile. The directory test also defines its own headless host UI that fails from inside a callback. The module test should check only what belongs to the module, and it should use the suite's shared recording UI so stray host messages are reported together and clearly.

Right now the first test in this file does two jobs, and its name says so. It runs nm on ovstream.so and expects exactly three defined dynamic symbols: OrvantaServiceController2, OrvantaServiceOption and OrvantaServiceStartError. It checks that GetFileVersion returns a nonzero value. Then it goes much further. It loads the module through CModuleHolder, fills a ServiceModuleInfo with 0xAB bytes so unset fields would show, checks formatMask is 18 and fileName is "ovstream.so", sets max clients, a source password and a timeout, and starts the engine on a free port pair. After that it sends a source handshake and MP3 frames, waits for the source flag, checks the received byte count, drops max clients to 0, sleeps 50ms, and expects a listener to get an HTTP 503.

That second half is engine behaviour reached through the controller. The settings, the handshake reply and refusing listeners over the limit probably have their own tests closer to the engine and the controller, and I'll confirm that before dropping anything. The fixed 50ms sleep, waiting for the running engine to apply the new limit, is the kind of timing guess that makes a test flaky. The directory test in this file already loads the real module through CServiceHost and runs a full source session, so the module is still started end to end here. I'll keep the symbol check and the version stamp, and rename the test to ExportsOnlyItsEntriesAndCarriesTheVersion. With the controller code gone, CModuleHolder, memset and sleep_for have no users, so the includes for module_holder.h, <cstring> and <thread> go too.

The other thing to fix is QuietUi. It is a local IServiceHostUi whose ShowHostMessage calls ADD_FAILURE. It reports no main window, answers No to yes/no/cancel, and does nothing for EnableWindows and PumpMessages. A failure raised inside a host callback has two problems. It can fire on whatever thread the host happens to call from, and it reports each message one at a time with no control over where in the test it shows up. The suite has a shared test::RecordingUi in support/recording_host_ui.h that collects what the host says into a `messages` container. Using it removes a private copy of the same idea. Before switching, I need to check that its answers to HasMainWindow and AskYesNoCancel suit a headless run, as QuietUi's did, so the host takes the same path.

With the recording UI, the check moves to a single spot after host.Stop(): the messages must be empty. I'll put it before the ASSERT_FALSE on the directory requests. That way a host complaint is still reported even when no add reached the fake directory, and the complaint is often what explains the missing add.

One edge case: the failure text streams ui.messages.front(). That is fine, because gtest only evaluates the streamed part when the expectation fails. Front is therefore only read when the container is not empty. Showing the first message is enough to point at the cause. The others are still in the container if I'm debugging.

The test should pin down the exact export list, a nonzero version stamp, and that the directory lists the address the operator chose with the override on and off. It should also pin down that the host says nothing to the operator during that run. Other test files are being cut back in the same spirit at the same time, removing duplicate cases and hand-rolled helpers, but this file needs nothing from them.